Opening a YouTube link from the slide-out navigation should play the video in the app's own player, using the real extraction that now works against the video site. Today the container still relies on the old player-folder extraction operation and its key names, and it reads the duration as a number. The site reports duration as a text count of seconds, so the duration never gets set correctly.

Right now `showYoutubeVideoFromUrlWithTitleDescription` includes the extraction operation from the player view-controllers folder. Its success handler fills a `DWVideo` from the result dictionary. It uses the `kDWVideoURLExtractionOperation…` keys for the URL, duration and thumbnail, and reads the duration with `result.value<double>`. The extraction operation now lives under the extractors area and its keys have no `k` prefix, so the include and all three key names need updating. The duration is the real bug. The site gives it as a string of seconds, just like the backend does, so asking for a double gets nothing useful. I will read it as an optional string and convert it with `DWDecimalNumberFromString`. I only call `setDuration` when the key is present, so a missing length leaves the duration untouched instead of setting a bogus zero.

The test should stop injecting a fake extractor. Instead it should stand up stub video-site endpoints. It then checks that exactly one video-info request names the id, that the modal player shows up with the extracted URL, thumbnail and duration "42", and that a video the site refuses hands the link to the system.